The window can show the picture and the menu bar, but it has no way to put a short line of text over the picture, such as "En pausa" while the game is paused. The game needs a note like this drawn as light text on a dark band at the bottom left of the picture, in windowed and full-screen layouts alike. It has to appear on the frame it is set, follow the picture if the picture moves, and leave the picture clean once the note is cleared. It must not darken more with every frame it stays up.

MenuBar already owns an ImGui frame. Layout starts a new frame, builds the main menu bar and any open popup, then renders. NeedsLayout skips that work when nothing has changed: no input since the last layout, no menu in use, the same bar visibility, and the same captions, checks and shortcuts as in look_. For redrawing the picture, ReachesPicture returns menu_open_ || menu_was_open_, which means "something was over the picture in this layout or the one before". A note is one more overlay of the same kind. The cheapest place to draw it is in this frame, on ImGui's foreground draw list, after the menu bar.

I pass the note and its place into NeedsLayout and Layout and don't give MenuBar a setter, so the host stays the one source of truth. The place is a Foot holding the picture's left and bottom edges in the window. The host builds it from PicturePlacement, so it now has to compute the placement before it lays out the bar. The band sits 8 pixels in from the left edge. Its top is the text height plus 12 above the bottom edge, and it is padded 6 across and 4 down around the text, filled with IM_COL32(0,0,0,200). Layout stores note_ and foot_. NeedsLayout reports a change when the note text changes, and also when the foot moves while a note is showing. A moved foot with no note doesn't matter.

The band is semi-transparent, so it only looks right when it lands on freshly drawn picture pixels. If it is drawn over its own previous pass, it darkens with each frame. So the "over the picture" bookkeeping has to cover the note as well as open menus. I replace the pair menu_open_/menu_was_open_ with DrawsOverPicture, which is true when a menu is open or the note is not empty, and DrewOverPicture, which returns covered_before_. Layout records covered_before_ from the previous state before it updates menu_open_ and note_. Then, when the note is cleared, the frame after still redraws the picture and wipes the band. The window presenter probably calls ReachesPicture, so it needs a look and has to move to the two new queries. The namespace and include-path changes go along with this for the rest of the platform code.

The test uses a painted picture and samples a pixel inside the band's area. Before the note, the pixel is bare picture. After the note is set, it differs. After three more presents it must be exactly the same value, which shows the band is drawn over fresh picture and not over itself. After the note is cleared, the window must show the plain picture again. The existing MenuBar tests just pass an empty note and the fixed foot.